Each test file builds its sample beams with its own small helper or a run of setter calls, and the copies have drifted apart. Test beams should be described one way everywhere, as a type, a length and a list of loads, so the fixtures are short and consistent.

The fixture's WriteBeam sets type and length, then calls setters one by one: load 0 gets concentrated kind, x 4 and a remark, and load 1 gets x 1 and width 2. Load 1's kind and both loads' W are never set, so the "uniform load" in the comment relies on defaults. Other test files each keep their own copy of the idea: TLoadSpec with Fill, AddLoad, and a MakeBeam that writes TKajyuData fields directly and then calculates. I want one shared kit header that every test includes, instead of adding another local helper here.

In the new form the kind is written out, lkUniform, and the W value is given as 0. I believe that matches the old defaults, but it still needs a check. The saved file should stay the same byte for byte. The remark has to survive as the fifth field of the load. The kit should offer a setter-based builder, probably SetBeam, that does not calculate, alongside a BuildBeam that clears and calculates. Existing tests, including this file's save and open round trip, should pass unchanged.